The Tools menu already lists the external editors configured in the settings file (Editor1 to Editor4), but choosing one, or pressing its function key, does nothing. Picking an editor should launch that program. When the editor is set to receive the file and a ROM is open, the program should get the current file's name as its argument. Otherwise it should start with no arguments.

Right now createActions builds the editorItems_ actions with their F-key shortcuts and stores n + 1 as data. buildEditorMenu shows or hides each one and sets its text from the settings entry. Nothing is connected to triggered, so the menu entries do nothing. I'm adding a public startEditor(int n) on TForm1 that takes the 1-based index. I'll connect each action to it with a lambda capturing n, and not route through the stored data. That keeps the call direct, and a test can call it without going through the menu. startEditor looks up settings_.editors at n - 1 and returns quietly when the path is empty. It passes the document's file name only if doc_ is open, e.passFile is set, and the name is non-empty. Both strings go through QFile::decodeName so non-ASCII paths survive. The program starts through platform().startProgram so tests can capture it. The editor reads the file as last saved, and the file watch probably picks up its changes.

The test pins down several things. Menu visibility and text come from the ini. With no document open, no arguments are passed. After loading a ROM, an editor without EditorEx gets the game path, while Editor3 with EditorEx3=1 gets no arguments. An unconfigured Editor2 launches nothing, so exactly three launches are recorded.